Saving an encrypted file goes through a temporary file that sits beside the target and is named path plus a dot and six letters or digits. That name can match a user's own files. The start-up cleanup also deletes any matching name, even one that belongs to a save still running or one that is a symbolic link. Failed saves also leave errno unreliable. Cleanup should remove only true leftovers, and a failed save should report why it failed.

Right now the temporary name is path plus ".XXXXXX" filled in by mkstemp. IsTemporaryName accepts any dot followed by six alphanumerics, so RemoveLeftoverTemporaries can delete something like "notes.backup" or a link with that shape. It also can't tell a killed save's file from one that another process is still writing. I'm giving the temporaries a distinct marker, ".tmp-" followed by the six letters. The save holds an flock on the temporary until the rename. The cleaner uses fstatat with AT_SYMLINK_NOFOLLOW, removes only regular files, and only if it can take the lock at once. Because the cleaner may grab a fresh temporary before its writer locks it, a save has to retry a bounded number of times, kTemporaryTries, rather than fail on the first loss.

To keep errno as the reason for the failed step, cleanup paths need close and unlink wrappers that restore it. WriteAll should set EIO when write returns zero. Tests should check that non-matching names, links and locked temporaries survive cleanup, and that errno survives a failed save.